Saving the Telegram allow list and saving the cloud proxy each read, change and rewrite the settings file in their own way. When that file exists but will not load, both should leave it untouched and report the same clear error naming the file.

Right now `keep_allowed` loads the config itself. It falls back to `Config::defaults()` only when the file is missing, sets `telegram_allow_from` and saves. If a broken file throws, that exception reaches the outer catch and the user sees "список не сохранился" followed by a bare reason that does not say which file failed. `keep_proxy` repeats the same steps but adds its own catch-all and its own message. Having two copies is how the wording drifted apart, and any new setting would need a third.

I will add one static `Config::edit(file, change)` to the config code. It loads the file, or uses the defaults when the file does not exist. Any other load failure throws a `std::runtime_error` reading "настройки {file} не читаются: …", and in that case nothing is written. Otherwise it applies the change and calls `save`. Both callers shrink to a lambda inside their existing catch, so their prefixes stay the same. A test should check three things: editing with no file present writes the defaults plus the change, a second edit keeps the earlier keys, and a malformed file produces that error and is left byte-for-byte unchanged.